When a model started by a run launches a helper in a session of its own, for example with setsid, that helper escapes the signals sent to the run's process group. It is then left running after the run ends, or is left as a zombie. This happens whether the run times out or the model fails. A helper should end when its run ends, whatever way the run ends, and it should be reaped. A test should pin this down.

Today the runner ends a run by signalling the run's process group. The earlier test TimeoutEndsTheRunsProcessGroup checks that case. A child that calls setsid leaves that group, so a group signal never reaches it, and nothing else seems to follow it. I still need to check how the runner tracks descendants before I choose a fix. Two options come to mind. One is to walk /proc for the run's descendants. The other is to make the runner a subreaper so orphaned helpers are reparented to it and can be killed and reaped. The second fits better because the spec also asks that the helper not remain as a zombie, and a subreaper can collect it. Whichever I pick, the timeout path and the failure path both have to reach the same cleanup.

The test writes a small shell script. The script starts the helper under setsid, the helper records its pid in helper.pid and execs a long sleep, and the script waits until that file is filled before it execs the standin model with "hang" or "fail". For each behaviour I use a 500 ms timeout and a 300 ms kill grace. I expect ResultCode -1 and a run that waits to its end. I then check that /proc/<pid> no longer exists. That check fails for a zombie as well as for a live process. Afterwards the test sends SIGKILL to the pid anyway so that a failure leaves nothing behind. The test needs QFileInfo included.